Tests that compare curve settings check ring size, wheel size, pen percent and pen colour in four separate assertions, repeated across several test files. When a key step goes wrong, the failure output is scattered. I want one comparison that reports every mismatched field with both values in a readable form.

In this shell test, every bound key is pressed from a known `before` state. The test then checks `curve::Settings` against `after` field by field: ringSize, wheelSize, penPercent and penColor. The same four-line block appears in the abuse tests and in the stepping test. Each copy has to be kept in step whenever a field is added. A colour mismatch also prints as a bare integer, which is hard to read as 0x00BBGGRR. I will use a helper in the model, `model::SettingsDifference`. It returns an empty string when all four fields agree. Otherwise it names each differing field with the actual and expected values, showing pen as a percentage and colour as hex.

I could give `CurveSettings` an operator== instead. That would only say "not equal", though, and this way gtest shows the exact fields that differ. In this file the case name is still streamed onto the single assertion. The invalidate-call checks after it stay as they are.